An enroll operation's JSON document can only be produced as one complete string. A large operation with thousands of movements therefore has its whole text in memory before it can be converted, packed or written. I want the same document delivered in pieces of roughly a requested size, so it can be processed as it is produced. Joined back together, the pieces must be exactly the text the whole-string form gives. No piece may split the header's texts or a movement.

Today AsJSonStr builds the whole document and returns it. Any saver has to wait for all of it and keep it alive while packing. The benchmark now compares saving with the whole text against streaming an operation file in pieces, so the writer itself needs to offer a piecewise form. I'll have the writer take a callback that receives each piece as a mutable string, so the receiver can move it out instead of copying. The writer also takes a minimum piece size.

The cut rule is the important part. A piece is handed over only after a movement's closing brace, and only once it holds at least the requested size. The final piece carries whatever is left: the closing of the Data array and of the object. So every piece except the last is at least the asked size and ends in '}'. The header stays whole in the first piece because no cut can happen before the first movement ends. With a size of 1 this gives one piece per movement plus the end, Count() + 1 pieces. With a size larger than the document it gives a single piece. An empty operation probably yields just one piece, which is worth a look.

The test fills the fixture with 5000 movements and tries sizes 1, 500, 65536 and twice the document length. It checks that the joined pieces equal AsJSonStr exactly, including the escaped note and the number formatting. It also checks the size bound and the trailing '}' on every piece but the last, and the piece counts at both extremes. Both paths should share one serializer so they cannot drift apart.